The grid box, feeder edit and feeder group dialogs each hold a pointer to the concrete feeder list widget and depend on it directly. That ties them to the whole widget, which makes them hard to reuse or test on their own. They should depend on only the narrow set of panel operations they actually use.

Right now CDialogGridBox forward-declares CDialogFeedList, takes it in the constructor and keeps it in panel_. CDialogFeedEdit and CDialogFeedGroup do the same. Their sources include the full CDialogFeedList header, so every child dialog depends on the entire QWidget-based list panel, with its editor, group manager and list widget. The dialogs only call a small surface on it: Table, AppDir, Language, Text, the row get/set/select calls, ShowCurrentGroup, RefreshGroupFields, the edit-row transfers, and the test starters such as StartTest, OnMeasureHeight and OnFeedTest. I can pull those into an abstract FeederListPanel. CDialogFeedList then inherits it next to QWidget and marks the matching methods override.

Templates or std::function callbacks would also decouple the dialogs, but an interface keeps the existing panel_-> call sites unchanged. I still need to confirm the grid box uses nothing outside the interface, such as List() or the panel-state fields that move off the widget. A test should drive each dialog through a fake FeederListPanel.